The load benchmarks cover only tidy recordings, such as a full day and a day with regular gaps. Nothing measures a realistic messy file that crosses midnight and has missing, repeated and stepped-back seconds. We want such a file timed too, so that loading it stays as fast as loading a tidy day and a slowdown on those paths is noticed.

The benchmark file loads synthetic files through LoadRecording with LoadOptions for the Lines layout and a pivot year of 2026. The existing cases use SyntheticDayFile, which only produces an orderly day, optionally with hundredths. The clock faults a real recorder shows are not timed: crossing midnight into a new date, seconds written twice, and the clock set back so that earlier seconds repeat. Those inputs probably take different paths in gap filling and sorting, so a tidy-day benchmark would not catch a slowdown there.

I'll add BM_LoadNightShift, which uses the new test::SyntheticNightShiftFile helper. That helper writes 86 400 one-second lines from noon to noon with those faults. The benchmark writes it to a temp file under a name dated 20261210 and loads it the same way as the other cases. It skips with DescribeLoadError on failure, reports rec.table.Count() as a counter and removes the file afterwards. I'll leave the iteration count at the default rather than fix it, and report in milliseconds like the other cases. The counter makes it easy to see whether gap filling or dedup changes the table size.